Every main-window test class sets KORVEL_HOME through qputenv and never restores it, and each class repeats the same setup for the settings folder, the notifier, and showing a window. Tests should keep their settings isolated from the user's, leave the environment as they found it afterwards, and share one setup instead of copies.

Right now initTestCase in this long-texts test calls qputenv with the path of a TempDir named home_, then builds a ScopedNotifier around notifier_. cleanupTestCase only resets the notifier, so KORVEL_HOME keeps pointing at a temporary folder that is deleted when the object is destroyed. init creates a MainWindow, shows it, and waits for it to be exposed. The main-copy, grid-paint, grid-navigation, find and progress tests have the same initTestCase and cleanupTestCase word for word, and the CLI fixture saves and restores the variable by hand.

I will move the pattern into the shared test header. WindowTestScope will own the folder plus an optional ScopedHome and an optional ScopedNotifier. Begin is called from initTestCase and End from cleanupTestCase, and End releases the notifier before the home. ShowNewWindow will create, show and wait for the window. I keep it as a bool helper wrapped in QVERIFY, because QVERIFY has to return from the test slot itself. ScopedHome probably restores the previous value or unsets the variable, which would let the CLI fixture rely on it too. I still need to check that. A test should confirm that KORVEL_HOME is back to its old state after End.